The FAT32 formatter always performs its disk work (partitioning, capacity checks, volume formatting, asking the system to re-read the disk layout) against the process-wide station. A caller that holds its own station, such as the disk steps driving an emulated or bridged disk, therefore has its partition and format requests land on the wrong station. The formatter should act on the caller's station, and existing callers that pass none should keep working unchanged.

Right now CFat32Format reaches for platform::Station() everywhere. vCreatePartition builds its CBrvtUSBDev from it, vCheckFileSystemCapacity opens the disk through it, vLowLevelFormatTracks creates both the device and the CStationSectorDevice volume from it, and the file-local UpdateDiskProperties fetches it for itself. CDiskSteps::Partition and Format already hold dev.Station(), but they cannot hand it to the formatter. So in a setup where that station differs from the global one, partitioning and formatting hit a different disk view from everything else.

I'll add a constructor that takes a platform::IStation& and store it as a non-owning pointer that defaults to null. A private Station() accessor returns the stored station when there is one, and otherwise falls back to platform::Station(). That keeps the default constructor valid for any callers I don't change. I prefer this to passing a station into every public method, because the call sites stay small and the formatter's internals have a single place to resolve the station.

UpdateDiskProperties now takes the station as a parameter. I still need to check bPostCheckFormat and the remainder of vLowLevelFormatTracks for leftover platform::Station() calls. The formatter now holds a pointer to the station, so the station must outlive it. That holds for the stack-local formatters in CDiskSteps.

A test should format through an emulated station, check that the volume shows up on that station, and confirm the default constructor still works.